A modifier's own name (the one SetName gives it) and its three on/off switches do not reliably survive a save and reload. Modifier classes have no shared way to write and read this base state inside their own saved data, so each class would have to reinvent it. They should come back exactly as saved.

Right now the modifier base tracks whether SetName gave it a name of its own (hasName_, reported by HasOwnName) and keeps three switches changed through the private SetSwitch. Its comment claims scene files save the name, but the base offers nothing a modifier's Save or Load can call. Concrete modifiers cannot write this private state themselves. The materials already solve the same problem: StdMtl saves through SaveMtlBase and, in its chunk loop, hands each opened chunk to LoadMtlBaseChunk. I'll mirror that with a protected save helper and a per-chunk load helper, both using chunk 0x4100. I'll also correct the comment so it no longer says scene files do the saving.

The load helper reads only when the chunk just opened is 0x4100 and returns IO_OK either way. That lets a class call it on every chunk in its loop and still handle its own chunks, unlike a helper that fails on foreign IDs. It also needs care with files that lack the chunk. In that case the name and switches should stay at their defaults. Each modifier class's Save and Load must call the helpers, and any scene-file code that writes the name now needs a look so it is not written twice. Tests should cover four things: a modifier with an own name and toggled switches comes back identical after reload. One without an own name still reports HasOwnName false. A stream missing the chunk loads cleanly. The class's own chunks remain intact.